The test that every way of ending the program (menu Sair, Alt+F4, the Sair button, the caption close) ends it at once only checks that a quit counter reaches one. It never runs the real quit with an event loop, and it never has another window open at the time. We need proof that each way really leaves the event loop promptly and cleanly, even when one of the other forms (for example Form3, Form6 or Form9) or an unrelated window is open. Those windows must not be closed, and none of them may be able to block the exit.

Today everyWayOfEndingEndsAtOnce calls end(way) directly and compares a counter, quits, to 1. Presumably that counter is fed by a quitter installed in the fixture through ProgramEnd. That proves only that the program's own quit path was reached once. It does not prove that QApplication::exec actually returns. It also does not cover a refusing window: if some open form vetoed its close event or got in the way of quitting, the counting check would still pass.

My plan is to swap out the counting quitter for the real one. I save the fixture's quitter with ProgramEnd::setQuitter({}), which I expect to restore the default, and put it back after exec returns. I queue end(way) with a zero-delay singleShot and run QApplication::exec. A 5000 ms watchdog exits with code 1, so a hang fails the test instead of stalling it. The exit code must be 0. Afterwards Form1, a plain bystander QWidget and the optionally opened form must all still be visible, because the program's quit should just stop the loop and leave windows alone.

I turn the data into a cross product of the four ways with openForm values 0, 3, 6 and 9, where 0 means no extra form. I need FormBase.h for form(n) and showWindow. endingDuringASendWaitsForTheSendToReturn currently reuses the old _data function. It doesn't fetch openForm, so it gets its own data with just the four ways, named by the way strings themselves. I should check that the quitter is restored even if a QCOMPARE fails. As written it is restored before the checks, which is fine.